The test file for office image placement does not match the project's formatting rules. It has one-line function bodies such as reddish and PrintTo, and it has an empty class body on one line. Other files are being brought in line with the same rules. This file should also read the same way, with no change in behaviour, so that a formatter run leaves it untouched.

Right now the helper reddish is a one-line function. It checks that a colour's red channel is above 200 and its green and blue channels are below 60. PrintTo, which prints a PlacementCase's name, is also a single line. The OfficeImagePlacement fixture declares its empty body as `{}` on the line after the class. Across the project the formatting style is moving to put short function bodies on their own lines, to place empty class braces on separate lines, and to wrap long lines. Sibling test files with the same PrintTo and fixture pattern are getting the same treatment, so this one would stand out if left alone.

I'm only reformatting. The thresholds, comparisons and streamed output stay exactly as they are, and no test logic moves. Hand-editing to the style is the approach, and I need to keep it consistent with the other parameterised tests. The existing tests don't need new assertions. They just need to compile and pass unchanged, and that confirms nothing semantic shifted.